The request tests claim that markup in a robot name or in request content "stays text", but they only compare the stored strings. A label or list line that reads "<b>Kim</b>" as its text could still be painted as rich text, showing a bold "Kim" with no tags, and those checks would still pass. I want a test that looks at what is actually drawn. It should cover the robot detail label and the request list, and show that the tag characters appear on screen. Untrusted names must never turn into formatting.

Right now the "markup stays text" checks are two data rows. One in statusLines_data expects the robot detail to read "[<b>Kim</b>]님". The other in content_data expects "<img src=x>" to come back unchanged. Both compare strings. A Qt label keeps its text() exactly as set, whatever text format it renders with, so these rows say nothing about the screen. The behaviour I care about is how the text is painted. A string comparison can't tell me that, so I'm dropping both rows and replacing them with one test that inspects pixels.

Comparing against a rendered reference image would break on every font or platform difference. I'd rather measure the horizontal extent of the ink and compare two renderings from the same run. A small helper, InkWidth, grabs the widget to an image and scans a given rectangle. It records the first and last columns that contain a pixel with a gray level below 128, and returns the width between them, or 0 if nothing is dark. This assumes dark text on a light background, which probably holds for these controls.

For the detail label, I take the control with IDC_ROBOT_DESC as a platform::StaticText, so I need Resource.h and StaticText.h. I publish a request for the plain name "Kim", wait for the text to become "[Kim]님", and measure the ink. Then I publish "<b>Kim</b>", wait for "[<b>Kim</b>]님", and measure again. If the markup is drawn as characters, the ink grows by roughly the width of "<b></b>". If it is drawn as rich text, the tags vanish and only the bolding adds a little. So I require the new width to exceed the plain width plus half the advance of "<b></b>". Half leaves room for kerning and antialiasing at the edges, and bold glyphs alone shouldn't reach it.

The label may paint with a font other than its widget font, since the controls carry their own pixel sizes. I measure the tags with DrawingFont(), which I expect reports the font the label really paints with; that still needs a check. I measure inside contentsRect() so the border of a bordered label isn't counted as ink.

The request list gets the same treatment. I wait for list 101 to hold four lines. Line 2 is probably the plain request and line 3 the one with markup. I compare their ink using the list's own font for the tag width. Each item rectangle is intersected with the viewport rectangle so I never read outside the grabbed image if a line is partly scrolled out or wider than the view. I grab the viewport rather than the list, because item rectangles are in viewport coordinates.

Both assertions print the two measured widths through QVERIFY2, so a failure shows how far apart they were. QFontMetrics and <algorithm> are needed for the helper and the tag measurement. If the test fails on the current build, the widgets need to be set to plain text explicitly; if it passes, it now pins that down, and it would catch a later switch to rich or auto-detected text that the string checks missed.